The playlist table's media column goes stale. If a file is deleted, replaced or edited outside the program after it has been looked at, the row keeps its old mark, details and thumbnail until the table is edited. The table should notice such changes by itself and show them. When a save is refused because of a file, the rows for that file should be selected so the user can find them.

Today TableMedia looks at a row's file once. refresh() walks the rows, records each key and row, and sends a request to MediaService only for keys not already in m_requested. After that the stored MediaInfo and thumbnail stay as they are, and nothing watches the disk. I want a public recheck() that looks at every row's file again off the GUI thread, so keys that were already requested get probed afresh. To find files again by key, refresh() will keep m_sources, a map from key to MediaSource. A QFileSystemWatcher will watch each source's folder, using m_keysOfFolder to map folders back to keys. Copying many files changes a folder many times, so I collect the folders in m_changedFolders and let a single-shot 150 ms timer handle each burst. A file edited in place does not change its folder, so I also call recheck() when the application becomes active again. If a probe returns details equal to the old ones (sameInfo), the row is left alone. I keep the cacheKey of the image each thumbnail was made from, so a repeat of the same image does not rebuild the icon.

Save calls recheck() right after making its plan, before asking for confirmation. On a refusal, selectRowsNamedIn() picks out the rows named in quotes in the message. Tests should cover a deleted file being marked, a replaced file showing fresh details, and a refusal selecting its rows.